The reminder badge is now drawn in grey, but the alarm-clock icon underneath it was designed around a hollow face with a thick ring. With a grey count in the middle, the figures no longer stand out clearly from what surrounds them. The clock face needs redrawing so that its middle is a solid, light area the grey count can sit on and read clearly. The clock should still be recognisable, with its bells, feet, a visible rim and marks at 12 and 6.

Right now reminder_icon draws the bells and a disc of radius 23.5. It then switches to ink_mode and strokes a 4.5-wide ring at radius 19. With round caps it adds 3-wide marks at 12 and 6, running from 17 to 14 units off the centre, and then the feet. Inside the ring the face is left as it was, so the menu's count sits on that rather than on ink. That suited a count that could be white or a priority colour, but the reminders' badge is now always grey, and grey needs a light, even ground to read against.

I'll fill the face in ink instead, as a disc of radius 21.25. The detail then becomes cut-outs in clear_mode: a thin 1.25-wide rim line at radius 18, and 2-wide marks from 17.5 to 14.5. After that I switch back to ink_mode for the feet. I move the round-cap setting to after the marks, so it applies only to the feet. The marks then keep whatever cap was in force before, probably the default. The more obvious option is to keep a stroked ring and thicken it, but that still leaves the middle unfilled. Cutting thin lines out of a solid face keeps everything inside radius 14.5 as plain ink, which is where the count goes.

The badge test has to change with this. Its colour loop becomes per badge: messages are still checked in white, blue, orange and red, and reminders only in dim gray. For each pairing the test should still require that few pixels around the count look like the count itself.